The static entry points of ServiceController (open, install, isInstalled and remove) each repeat the same block for opening the service control manager and logging "OpenSCManagerW failed" when that fails. open and remove also repeat the same block for opening a named service with full rights and logging "OpenServiceW failed". The copies are easy to let drift apart, and they pad out functions whose real work is short. I want that shared opening-and-logging logic in one place, with the log messages, access rights and return values left exactly as they are now.

Today every static entry point of ServiceController declares a local ServiceError. It then calls platform::ServiceManager::open with an access mask, which is SC_MANAGER_ALL_ACCESS for open, install and remove and SC_MANAGER_CONNECT for isInstalled. On a null result it logs with LOG_WITH_ERROR(WARNING, error) and the text "OpenSCManagerW failed", then returns a failure value: an empty ServiceController or false. open and remove then call manager->openService(name, SERVICE_ALL_ACCESS, &error) and, on failure, log "OpenServiceW failed" and bail out the same way. Only the access mask and the return value differ between the copies, so the logging and the open call can be pulled out while each caller keeps its own early return.

I'll add two helpers to the anonymous namespace. openManager takes the access mask and returns the unique_ptr, or null once it has logged. openWithAllAccess takes the manager by reference and the name, and opens with SERVICE_ALL_ACCESS. It takes a reference because callers already know the manager is non-null. Each helper keeps its own ServiceError, because callers only used the error code for the log line. The callers shrink to an open call plus a one-line `if (!x) return ...;`. I prefer this to a single helper that opens both the manager and the service, because install and isInstalled need only the manager. isInstalled also has different error handling for openService: it stays silent on kErrorServiceDoesNotExist.

That special case is why isInstalled keeps its own openService call, with SERVICE_QUERY_CONFIG and the filter on kErrorServiceDoesNotExist. It still needs a local ServiceError for that call, so I declare it after the manager is opened rather than at the top. install has the same need for createService. Its error variable moves down to just before that call, and the createService failure path stays as it is. In remove, markForDelete's result can now go into a fresh const ServiceError, since there is no longer a shared mutable variable to reuse. That local is scoped inside the block, as before.

The ordering of failures has to stay the same. A manager failure must still return before any service call, and the log text and severity must match exactly. Otherwise anything that greps logs or checks them in tests would notice. An ownership point also matters. open must still move both unique_ptrs into the ServiceController constructor, so the manager handle outlives the service handle as it does now. Passing the manager by reference to the helper doesn't change ownership.

Nothing outside this translation unit should need to change, since the helpers are internal and the public signatures are untouched. Still, it's worth checking whether other files in the project copy the same pattern and would benefit from the same cleanup.

Tests should pin down behaviour rather than structure, using the fake platform layer if one exists. When ServiceManager::open fails, open and install should return an empty controller, and isInstalled and remove should return false, each logging "OpenSCManagerW failed" once. When openService fails in open or remove, there should be one "OpenServiceW failed" line. isInstalled should still log nothing when the service simply doesn't exist. The access masks passed through should also be checked: CONNECT for isInstalled, ALL_ACCESS elsewhere.